When the event loop never begins the orderly end after a signal, the program's last warning line can leave the process stuck. If the log folder's file system hangs, a thread stuck writing there holds the log's lock, and the same happens if standard error is a pipe nobody reads. The final lines should still go to every log output, and the process must end within its time bound regardless.

Today the end path calls logging::log_warn, which goes through Logger::log. That locks each output's mutex in turn and writes and flushes. A thread already stuck in a write to a hung file system holds that mutex, so our warning waits forever. The path also writes to standard error and calls fflush on every stdio stream, and either can block as well. I want the logger to give out its lines together with where each output writes, without touching any output lock. A child process can then do the writes, and the parent waits only up to a limit. So I add a const placed_lines on Logger. It formats only the records the logger's level enables, using the wall clock. It joins them into one string, so each output gets its lines in one piece, and it pairs that string with each writer's place_for_another_process. Outputs with no such place are skipped. If no line passes the level, nothing is returned.

I also need a free placed_log_lines that returns nothing when no logger is installed, and a log_from_child that wraps write_from_child. The end path then puts its stderr line in front of these pieces. A test should use an output stuck mid-write and pin down three things: the lines still reach the stuck output's place, standard output's descriptor and the daily file; debug records are dropped; and the recording output gets nothing from this call.